The Gaussian filter's byte paths, both direct and recursive, should run only at a vector CPU level (AVX2 or AVX-512). At the plain level the filter should keep using the existing lane kernels. Today the direct kernel on bytes also carries a plain fallback, and the recursive filter always goes through a copy into doubles and back. The wanted result is one consistent rule: byte paths at vector levels, lane kernels at the plain level. This removes dead or slow code and speeds up recursive filtering on vector machines.

At present, DirectRowBytes and DirectColumnsBytes dispatch three ways. At kCpuAvx512 and above they call the AVX-512 kernel. When g.level equals kCpuAvx2 they call the AVX2 kernel. Otherwise they call RowPlain or ColumnsPlain, which instantiate RowBody<4> and ColumnsBody<4> without a target attribute. DirectOnBytes gates entry to this path, and it checks only g.direct and sigma >= 0.1. So a plain-level CPU also takes the byte path through the plain instantiation.

I'm adding a recursive filter that works on bytes, and its declaration says the plain level keeps the lane kernels. To make both byte paths follow one rule, I'll tighten DirectOnBytes to also require g.level >= kCpuAvx2. Once that holds, the plain branch in the two dispatchers can never be reached. I'll delete RowPlain and ColumnsPlain and make the else branch call the AVX2 kernel directly. I prefer this to keeping a plain byte kernel "just in case", because a plain fallback would be untested code. It would also differ in behaviour from the lane kernels that plain machines already use.

The risk is that some caller reaches DirectRowBytes or DirectColumnsBytes without first checking DirectOnBytes. On a non-AVX2 CPU it would then run AVX2 instructions. I need to look at every call site to confirm each one is guarded. The new RecursiveOnBytes paths in FilterGrid and FilterRows need their level check too. Tests should check two things. First, at the plain level the output matches the lane kernels. Second, at the AVX2 and AVX-512 levels the direct byte output matches what the previous code produced. Both should cover the count == 0, w == 0 and h == 0 early returns.